Turning an opened icon file back into the images the writer saves is done separately in the command-line converter and again in the save tests. The test copy fills missing slots differently from the converter. There should be one shared conversion, so the tests check the same behaviour that real saves use.

The converter has a local `iconsImages` helper. It takes an `IconFileContents` and builds an `icowriter::IconImages`. Each slot the file lacks is filled with the transparent colour: 16×16 for small, 32×32 for large, and `customSize` for custom. The `*HasPicture` flags are set from whether the file image is null. The round-trip test has its own `savedFrom`, which instead fills empty slots with an uninitialised `QImage(size, Format_RGB32)`. So the test and the converter can disagree about what a blank slot holds. I will move the converter's version into `IconImages` as a static `fromFile`, next to `fromDocument`, because this is a second way of building the same struct.

In the header I forward-declare `IconFileContents` and include the reader header only in the implementation file. Then the converter and both test call sites switch to `fromFile`, passing the transparent key. A test should pin down that missing slots come out in the transparent colour at the expected sizes, with `hasPicture` false for those slots.